Today a user's token balance is only checked to be above zero before an answer starts, and it is charged after the answer ends. Several answers running at once can therefore spend the same tokens and push usage well past the balance. Spending should stay within what the user has.

The store interface has one call for spending, `debit`. It takes the tokens from the balance in one step, never going below zero, records the use, and returns what is left. The chat handler probably only checks `tokenBalance <= 0` when a request arrives and charges through `debitLater` once the answer is done. Between those two moments, other answers can pass the same check. A single atomic debit cannot close that gap because the real cost is not known until the answer finishes. So I am splitting the work into two calls. `reserve` sets aside up to the requested amount at the start, in one step, and returns how much it actually held, or 0 when the balance is used up. `debit` then takes a `reserved` argument and, in one step, charges the real use and gives the held tokens back.

I prefer holding what is available over refusing a request that cannot be fully covered. A small balance then shortens the answer instead of going unpaid. The edge cases follow from that. If the amount held does not go beyond the prompt estimate, the handler must return it with a zero-token debit before refusing. A stored balance below zero should reserve 0. The final balance must still never go below zero. Both the SQLite and Postgres stores need the new method and signature. In Postgres, the read has to lock the row. `debitLater` must also carry `reserved`. Tests should check that concurrent reservations never hold more than the balance, that reserve returns 0 on an empty account, that debit restores unused held tokens, and that an unknown account id throws.